Several test files each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..", sorted, and failing the test when the folder cannot be opened. Keep one shared version that every test uses. That way the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own namesIn in its anonymous namespace. It opens the folder with opendir, reports ADD_FAILURE and returns an empty list if that fails, otherwise collects every name except "." and "..", closes the directory and sorts. At least three other test files carry the same body. One of them spells the return type as a Names alias. That alias is probably a vector of strings, but I want to confirm it before its callers rely on the shared signature. The copies are the whole problem: a fix to one would quietly miss the others.

The test support unit already gives these tests readFile, writeFile and TempDir under tolvane::test. I'll move namesIn there, declare it in the header with <vector>, and give the source file dirent, algorithm and gtest, since ADD_FAILURE stays. Each test file then gets a using test::namesIn. Its includes of dirent and algorithm may now be unused; I'll check that they are. Behaviour stays the same, so the existing tests that call namesIn are what pin it down.